The cursor sprite can lag behind the real mouse. A poll that finds another poll already running returns at once. A poll that finds the sprites busy skips placing them. So after the window notes a move, the drawn cursor may stay at an old spot until the next 50 ms tick. Tests that step a run themselves also need a way to run without the background poll thread.

Today `poll()` guards itself with the atomic `b_polling`. If a poll is already running, a second one just returns. That includes a poll made right after the window saw a mouse move, so that move is not read until the next poll. Placing the sprites has the same problem: `sprite_mutex.try_lock()` means a poll that runs into contention leaves `placed` false and moves nothing. The old comment says the next poll fixes it, but the next poll is up to 50 ms away. I want every poll to do its work. So I swap `b_polling` for a `poll_mutex` held by a lock_guard: a second poll waits and then reads the new position. The sprite step becomes a scoped lock_guard on `sprite_mutex`, so the sprites always end up where the last poll found the cursor. The lock_guard also releases on the early return when the query fails, which takes away the manual reset of `b_polling` on each exit path.

For tests, `start()` takes `own_thread`, defaulting to true. When it is false, `start()` returns true without creating the thread, and the cursor moves only at the polls the application makes at each mouse event. A test should pin two things. First, a poll made while another is in flight still places the sprites at the newer position. Second, `start(false)` returns true and starts no thread. The header comments change to describe both.